When a completed fatigue cycle lies at or past the Woehler line, the resin material currently uses no life for it and only notes that the cycle was refused. A cycle just inside the line fails the point at once, so a heavier load ends up lasting forever while a lighter one fails. Such a cycle should instead use the whole life and fail the point, with a note naming the cycle. Cycles that never fail, such as a rest, a constant stress or a cycle without amplitude, must still leave finite values in the state variables so that the next call can read them.

When a period ends, `fatigue_stage` asks `FatigueCycleUsable` whether the denominator of the cycle's mean-stress line is positive. If it is, `use_life` runs `GetFatigueLife` and stores the cycles to failure, the remaining cycles and the failure flag. If it is not, `refuse_cycle` records a note saying that no life was used, and the life, the cycles to failure and the degradation stay as they were. The physics is wrong at that boundary. As the denominator falls toward zero, the equivalent amplitude grows without bound and the life drops to nothing. Just past zero the formula gives a negative amplitude, and a life that is NaN or rises with the load, so the cycle is treated as harmless. The result is that the load ordering is inverted across the line.

The fix in the fatigue-life code is to make the equivalent amplitude infinite whenever the denominator is not positive. A NaN denominator is left alone. With that, `GetFatigueLife` itself returns no cycles to failure for a negative exponent, and the life saturates at 1. So the caller no longer needs to branch around the life update. I call `use_life` for every completed cycle and keep the line test only to decide whether to record a note. Accordingly the predicate flips to `FatigueCyclePastWoehlerLine`, and the note handler becomes `note_failing_cycle`, whose text says the point fails. I prefer this to clamping the amplitude or special-casing the state in `fatigue_stage`. The single limit then lives next to the formula, and cycles just inside and just past the line take the same path. Without a critical stress ratio the predicate returns false, so no extra note appears there, and `GetFatigueLife` still records that error and keeps the life.

The other half is the stored state. An infinite amplitude is not the only source of infinities: a rest, a constant stress or a zero-amplitude cycle gives zero amplitude and probably an infinite nf. Writing infinity into `statev` risks the next call reading a non-finite state. So I store nf through a small helper, `stored_cycles`, which maps positive infinity to `kHuge`. That matches how the remaining cycles of a used-up life are already stored. I apply the same helper to `(1 - life) * nf` in the branch for a point that has not failed. The failed branch already writes `kHuge`, and a saturated life should probably land there, which would avoid the zero-times-infinity case.

Edge cases to keep in mind follow. A mean at strength ratio 1 with no amplitude sits exactly on the tension line. There the formula is 0/0, which now becomes infinite and fails the point. A critical stress ratio of the wrong sign makes compressive cycles with a mean below about −|R| fall past the line, and those now fail rather than being ignored. Anywhere else that called `FatigueCycleUsable` needs to be found and updated to the inverted sense.

Tests should pin down four things. A cycle past the line and one just inside it should both mark the point failed, with a note only for the former. A rest cycle should store `kHuge`, not infinity, as cycles to failure. The remaining cycles should stay finite. A second call reading that state should proceed normally.